The editor's preset handling can't be tested today. Loading, saving, save-as, rename, "New preset" and stepping to the next or previous preset all go straight to the real file choosers, dialogs and file browser, so no test can drive them. I want to be able to exercise these flows with scripted answers in place of real user clicks. Loading must also ignore files that aren't presets. That way regressions such as a rename acting on the wrong file, or a save that doesn't round-trip byte-for-byte, get caught.

Right now the editor header only exposes openGlobalMenu, openPresetMenu and navigatePreset for the top bar. Everything behind them (choosers, confirmations, name prompts, revealing the folder) is private plumbing, so a test can't reach it. I'm going to make the preset operations public entry points: loadPresetFile, savePreset by menu id, the save-as chooser's handler, saveAsDefault, rename and renamePresetTo, menuHandler, index lookup and the menu builders. They'll be implemented in their own EditorPresets.cpp. Platform effects will go through a PlatformSeams::Services member that tests can replace with a fake chooser, a recording folder opener and scripted confirm and askForName callbacks. Menu ids move to a shared PresetMenuItemId header, so the menu and the tests use the same numbers. An onNewPresetResetScale hook lets "New preset" reset the scale section without the preset code depending on it directly. I'll also add presetFiles and presetTicked as explicit state. In presetFiles, a menu item id is the index plus 1.

I'm choosing injected seams over mocking at the JUCE level because the chooser is asynchronous. A fake that stores the pending handler lets a test answer it later, the way a user would. The folder scanning probably moves into a separate scan class, so ordering, link loops and depth limits can be tested on their own. Tests should pin down several things. Loading adopts the path, folder and name. Non-XML, foreign-root, broken, empty, missing, directory and null files all leave the state untouched. The root tag is matched regardless of letter case. A later rename renames the adopted preset and leaves the rejected file alone. A preset saved with save-as loads into a fresh instance and saves back byte-identical with no chooser shown.